Two places decide separately whether a duplicate removal can still run, and their checks could drift apart. These are the count of records that will go and the step that actually removes them. The count and the removal should always agree, so the check needs to live in one place that both use.

In this file, CountRemovals relies on a file-local helper, Siblings, inside the anonymous namespace. Siblings requires both records to be set and distinct, to have a row in the tree (rowOf not negative), and to share the same parent. RemoveSelectedDuplicates repeats the same conditions inline. It compares against the parent of r.remove, which it fetches up front. It does not check for null pointers, so its test is not quite the same as the counting one. If the two drift further, the count shown to the user could disagree with what the step actually removes.

I will rename the helper to RemovalStands and move it out of the anonymous namespace. I will declare it in the header with a comment saying it is true while both records stand in the tree as siblings. CountRemovals and the removal loop will both call it, and the loop can fetch the parent after the check passes. A test should cover the cases the removal must skip: keep equal to remove, a record no longer in the tree, and records under different parents. In each case CountRemovals should count nothing, and the removal should leave the record in place.